Documents that carry an excessive number of attributes still reach the DOM and libxml2 parsers, while documents with a document type are already turned away beforehand. Such attribute-heavy input should be rejected up front, consistently across every parsing path.

Right now parseXMLSource converts the source to UTF-16, blanks the declared encoding, pads the document end, and then refuses the text only if hasDocumentType finds a DOCTYPE. After that it goes on to set up a ComApartment and hand the text to the DOM. The same pre-check sits in the libxml2 paths too: breaksOnlyNamespaces and parserText. So a document with too many attributes is passed straight to the underlying parsers. Those parsers probably behave differently from each other on that input, so the pre-scan is the place to catch it.

I'll add hasTooManyAttributes to the shared markup-scan header and give it both string_view and wstring_view overloads, the way hasDocumentType has. Then I'll OR it into the existing early-return in all three sites, keeping each site's own return value: nullptr, false, or nullopt. The exact threshold and what counts as "too many" still need a look; probably it belongs in XMLLimits. Tests should pin the count right at the limit and one over it, for both UTF-16 and narrow text. They should also check that attribute-like text inside comments or CDATA isn't counted.